The judgement tests do not build. The test about thorough mode mosaicking weak-evidence faces is never closed, so the two tests after it, about marks that were not applied and about kept tracks that turn out to be someone else, sit inside its body. Separately, that test's last check asks whether the default tuning reports a weak-evidence line, but feeds it a search result that still carries candidates, which only thorough mode ever has. The wanted outcome is three separate tests that build and run, with the last check judging an input the default mode could really receive.

The test ThoroughMosaicsOnWeakEvidenceOnlyWhatShowsAFace ends with a check that judging with a default Tuning gives no weak_evidence_line for r.n_frames, and then has no closing brace. Because of that, the TEST for MarksNotAppliedAreSaidAndMarkedWhereTheClipHasTheirFrame and the TEST for AStretchOfAKeptTrackThatIsSomeoneElseIsFlaggedOverThatStretch are written one indent level in, inside the first test's function body. A gtest TEST expands into a class definition plus registration at namespace scope, and that cannot live inside a function, so the file fails to compile, and no judgement test runs at all.

The structural fix is plain: close the thorough test after its last assertion and move the two nested tests out to file scope, dedenting their bodies by one level. Their contents stay the same: the same overrides, the same expected warnings, the same three mark markers at frames 21, 50 and 110, the same mixed_frames cases and the same hidden-track mosaic plan size of 50. Only whitespace and a couple of line breaks move; there is no reason to touch what they assert.

Closing the first test properly also makes me look at its last check again. By that point r has had its candidate_evidence cleared but still holds candidates, and the earlier assertion expects ids 1 and 2 as weak candidates under thorough tuning. Asking whether the default tuning reports a weak-evidence line on that same r mixes two things: the candidates exist only because thorough mode searched for them. The non-thorough modes never produce candidates, so the realistic input for the default-tuning check is a result with none. I clear r.candidates before that call and say so in a short comment, so the assertion says what it means: with the other modes' input, no weak-evidence line appears.

I could instead build a fresh SearchResult for the default-mode check, but reusing r and clearing the one field that differs keeps the frame count and tracks identical, so the only variable is the mode's input. I also considered keeping the candidates and expecting the default tuning to ignore them, but that would pin down behaviour for an input that cannot happen, and whether judge in default mode looks at candidates probably still needs a look in the judgement code rather than being fixed by a test.

Edge cases here are small. Clearing candidates after candidate_evidence is fine because nothing later in the test uses either. The dedented tests keep their own locals — found, overrides, t, r, the with lambda — and none of them shadows or depends on the first test's r or size, which it could have done accidentally while nested; after the move each test is self-contained.

What the tests should pin down afterward is what they already say, now that they can run: thorough mode marks only faces that show as weak candidates; the default tuning reports no weak-evidence line when there are no candidates; marks that were not applied give the listed warnings and markers only for frames inside the clip, after the tracks' markers; and a kept track with three non-matching samples in a row, or two a second apart, is flagged kept-mixed with a red marker whose note carries a hide line that hides the whole track.